Resolving a path to its link-free form currently costs one system call per path component, because every component is checked as a possible link; a tty's device takes nine. The waits look at this every 200 ms, so the cost repeats constantly. The result should stay exactly what realpath() gives, including an empty result for a missing path, but with far fewer calls, and it must still work on systems without /proc.

Today canonicalPath hands the path to realpath() and probably returns an empty string when that fails. realpath() walks the path itself, reading each component as a link, which is where the many calls come from. The kernel already knows the final name of whatever one open reaches. So I open the path with O_PATH | O_CLOEXEC and readlink /proc/self/fd/N into a PATH_MAX buffer, which needs <climits>. That is one open, one readlink and one close, whatever the depth. I keep the old realpath() body under a new name, resolvedByLinks, as the fallback. I chose this over caching resolved paths, because a device can vanish or be replaced between looks, and a cache would hide that.

Several edge cases need care. If the open fails, the path does not exist, and I return empty as realpath() would. If readlink fails or fills the whole buffer (so the name may be cut off), or gives something that does not start with '/', such as when /proc is missing or the descriptor names a pseudo-object, I fall back to realpath(). If the target was removed after the open, for example a device unplugged, the kernel appends " (deleted)", and I return empty for that. Tests should check that a symlinked path resolves the same as realpath() does and that a missing path gives empty.